Shrinking a large JPEG or JPEG 2000 picture, by percent or by stretching to a size, first decodes it at full size, which costs time and memory. When the resize keeps at most half the picture and the filter is not nearest, the reader should decode it smaller. The output should come out at the same size.

Today LoadWorkingPicture takes only the file and wantUnpaintedMask, and every reader decodes in full. Resize then scales or stretches that full bitmap. For a JPEG cut to a quarter, most of the decoding work is thrown away. The graphic layer is getting a load size hint, which the reader may honour with a 1/2^shift decode, plus a StoredSize that keeps the picture's full size. So this header has to let callers pass the hint through, and it needs one place that decides whether a run wants a hint at all. I am adding a hint parameter to LoadWorkingPicture and declaring ShrinkOnLoadHint(settings). The hint is empty unless the run scales or stretches with a non-nearest filter. Nearest sampling would look different after a reduced decode, so it has to stay exact.

Resize then has to stretch a reduced bitmap to the size the full decode would have produced, taking the target from the full size. That size is WorkingPicture's StoredSize, swapped when the orientation transposes the picture. Cut/extend and runs with no size given must not change. Tests should clear ShrinkOnLoad and check that the output dimensions match the full decode. They should also check that nearest, or a target of more than half the picture, still decodes in full.